When something goes wrong at start-up, such as a project file that fails to open, the error box can appear behind the splash screen. The program then looks hung. Any box raised during start-up should appear with the splash gone and, where possible, over the visible main window.

Startup creates the splash thread and then goes through its steps, updating the splash status. Any message box raised along the way, for example from a broken project file given on the command line, opens while the splash form is still on screen and the main window may not be shown yet. So the box ends up hidden behind the splash. Patching each message call inside Startup would be fragile, because the boxes come from many places through UiServices. A single hook in UiServices that every implementation runs first in each box and dialog covers them all. Startup sets the hook to hide the splash. It also shows the window if options_ is already loaded and the window is not visible. Before that point the window cannot be shown sensibly, so the box appears with only the splash gone.

The splash needs a Hide that takes its form off the screen at once, while the thread still ends in its own time. The hook captures this, so it must not outlive Startup. A small RAII guard clears it on every return path, including early ones. Tests should check two things. First, that the Qt implementation runs the hook before both a box and RunDialog, and stops once the hook is cleared. Second, that a start-up error box is recorded while the splash is invisible and the main window is visible.